Today only spreadsheet (CSV) imports get their lines checked before reading. Data files are read without that check, so a file with an unclosed quote, text after a closing quote or a last line cut short is loaded quietly and cells are lost or run together. Also, a blank line in the middle of a CSV file is reported as a wrong number of fields, which confuses teachers. The same line check should cover every file we read, a blank line inside should be reported as a blank line, and the message should name the kind of file.

Right now CheckSpreadsheetLines takes the text and the number of titles and returns an optional LineProblem holding a kind, a line number and message(). Its kinds are FieldCount, NumericTitle, TextAfterQuote and UnclosedQuote. A blank line between rows has a single empty field, so it falls into FieldCount. In the "blank line inside" case that gives FieldCount at line 3. The line number is right, but the teacher is told a field is missing when the real fault is an empty line. message() takes no arguments, so its wording can only fit spreadsheets.

I want the data file reader to refuse the same faults. So I am widening this check to cover line structure in general and giving it a general name, CheckLineStructure, rather than writing a second checker inside the data file channel. Two checkers with the same quoting and counting rules would probably drift apart. Because of that, message() has to learn which file it is talking about. It will take a description, for CSV "CSVファイル", plus a second argument that this test passes empty. A blank line inside the table gets its own kind, BlankLine. Blank lines at the end must still pass, since many spreadsheets write them, and the "blank lines at the end" row keeps expecting no problem.

The other rows keep their kinds and line numbers: one field short at line 3, one field long at line 2, a trailing comma on the last line at line 2, a numeric title at line 1, a doubled quote at line 2. The test still requires the message to be non-empty, now with the CSV description passed in. On the data file side, the reader checks lines after counting the header columns and returns LoadError::Kind::BadLine. The robustness cases that used to load without error will now expect BadLine with nothing loaded: an unterminated final quote, a short last line, a lone class cell, and 100 000 fields on one line. Cases that relied on lenient reading are dropped. The row-limit test now expects a short last line to be refused rather than dropped.

This test has to pin down that the blank line inside reports BlankLine at line 3 and no longer FieldCount. It also has to show that the renamed function behaves the same for every other case.